The preview tests pin down promises the tool no longer makes: that a running fan cools faster than a stopped one and never below the air, and that out-of-order or empty traces are refused. Drop those expectations, but keep checking that fan level has no effect when fan cooling is off.

Right now a separate test, FanCoolsFasterAndNoLowerThanTheAir, builds its own default_model with idle_rise set to 0. It asserts that one step from 90 at level 7 ends below the stopped result and above params.ambient. It then sets fan_cooling to 0 and checks that levels 0 and 7 give the same step. The first two assertions are the ones being dropped. The last one still matters, because with no fan cooling the level should change nothing. Rather than keep a test whose name describes behaviour we no longer guarantee, I am folding that remaining check into the end of SettlesWhereHeatAndCoolingMeet.

One edge case needs a look. The check will then run on that test's params, which probably still carries the default idle_rise. That seems harmless, since both sides of the comparison share the same rise, but I should confirm it.

On the command-line side, the "out of order" and "empty" refusal cases are going too. Whatever trace reading now does with those inputs still needs a look, to decide whether anything should pin it down instead.